Saving tags to MPEG-4 files works poorly today. Only M4A and M4B are treated as MPEG-4. Each save remuxes the whole file through the encoder driver, which drops any video stream. Files whose codec the iTunes-style writer rejects (FLAC, Opus, E-AC-3) need a workaround through the general MPEG-4 writer in experimental mode. Afterwards the file's own items have to be carried back by hand.

What is wanted: MPEG-4 songs, audiobooks, ringtones, MP4, MOV and 3GP files keep every atom and all their media data. Only the edited fields' items and the cover change. The encoder's MPEG-4-only entry points and their tests go away.

Right now `HVMetaEncoder::saveMetaInfoM4A` runs the driver through `runAndReplace`. With `keepPictures` it uses `keptStreamsArguments`. Otherwise it uses `m4aArguments`, which copies audio with `-vn -c:a copy`, adds metadata and ID3 options, and picks a format through `appendFormat`. For an "ipod" target, `appendFormat` opens the input with `takesAudioOf`. If any audio codec fails `avformat_query_codec`, it switches to the "mp4" writer and adds `-strict experimental`. The editor's `saveM4a` then needs a completion hook. The hook checks `holdsEveryAudioSample` and calls `keepUneditedMp4Items` to restore the items the rewrite lost. So one save is a full remux followed by a repair pass, limited to M4A and M4B, and never keeping video.

The cause is the approach itself: remuxing an MPEG-4 file loses atoms the driver doesn't understand. I'd rather have the MPEG-4 tag tool edit a copy in place. That copy lives in the replacement's temporary. Only the edited or cleared fields' items change, and the cover is kept, replaced or removed depending on the saved art. Every other atom and the media data stay byte for byte. I'll also widen format detection to M4R, MP4, MOV and 3GP. Once that path exists, nothing calls `saveMetaInfoM4A` or `m4aArguments`. The `ipod` fallback in `appendFormat` only served MPEG-4 rewrites, so I'll strip it back to `av_guess_format` and `-f`. Keeping the driver path as a fallback would leave two ways to save the same file. I'd drop it.

Edge cases to keep in mind: a field that is cleared but not edited must still count as edited, so I'll OR `edited` with `cleared`. Art that is unchanged must leave the existing cover atom alone. The replacement still has to check that every audio sample survived and that the file reads back as saved. I also need to check that no other caller of `takesAudioOf` or the removed entry points remains.

In the encoder tests, I'll remove the `m4aArguments` size expectation (42), the `Mpeg4` shape with its "mpeg-4 without video" case, and the "mpeg-4 of a broken file" refusal case. The other shapes and failure cases stay as they are. New coverage belongs with the MPEG-4 tool's save path. It should pin down that unedited atoms and video survive, and that a broken file leaves the source and no temporary behind.